The header prototypes for DEF_get, DEF_parse_name and DEF_env say nothing about how large the caller's output buffers must be, or what happens to keys, names or values that are too long. Callers have to read the implementation to size them. The declarations should state these limits.

These declarations take bare char pointers as outputs. Nothing at the prototype tells a caller how many bytes DEF_get writes into key and value, what DEF_parse_name writes into name, or what DEF_env writes into value. Nothing says what the return values mean either. A caller who sizes a buffer too small risks an overrun, and one who doesn't know a value can be cut may rely on it being complete. The limits are fixed in the implementation: a 50-byte key buffer with an over-long key skipped with a warning, a 200-byte value buffer with the value cut to 199 characters, and a 30-byte name buffer.

I'm documenting these contracts at the prototypes rather than changing the signatures to take a length, since every existing caller would have to change. I'll note that DEF_valid rejects keys whose bare name exceeds the limit, so the cut in DEF_parse_name never touches a valid key. I'll also give the return conventions: DEF_get returns 1, or -1 at end of file, and DEF_parse_name always returns 1. The implementation still needs a check that these figures match its actual copies and buffer sizes. A test should pin down the 49-, 199- and 29-character boundaries.